The D-Bus methods RemoveRegistration, ClearMessages and SetRecordPayloads return success as soon as the request is passed to the engine, before the change is written to disk. If the write then fails, the caller still sees success. These calls should reply only once the engine reports the change stored, and a failed write should come back as a D-Bus error that carries the engine's reason.

Today the manager handlers for these three methods build a request (ForceUnregister, ClearMessages, SetRecordPayloads) and pass it to tell_and_reply. That sends the request to the engine and answers the call right away, so nothing waits for the engine. In the other files the requests gain an optional reply carrying a ChangeResult, and the manager gains change_and_reply. It waits on that result and turns an empty one into a plain reply, a failure string into bus::ERROR_FAILED with the string as the message, and a missing answer into the existing no-answer reply. I would not keep fire-and-forget with a later signal, because the caller should learn the outcome from the call itself.

The manager test stubs the engine with a visitor that answers each request type. That visitor now has to answer the new reply for these three requests, or the calls hang or are treated as dropped. The reply is optional, so the stub checks it first. ForceUnregister and SetRecordPayloads answer nullopt and must still succeed. ClearMessages answers "could not clear a message log: disk on fire", and the test should pin down that the call fails with an error containing both ERROR_FAILED and that text, so the reason is not lost on the way to the bus.